Two statements in the trust commands source are wrapped where the project's formatter would not wrap them: the `written` expression in WritePrivateFile, and the keygen `--output` option chain. A formatting check or a fresh format run therefore produces a churn diff in this file. The code should match the configured formatter output exactly, with no change in behaviour.

Right now WritePrivateFile sets `written` by chaining fchmod to 0600, WriteFully and fsync. That expression is split after the WriteFully call, and the continuation is aligned under the initializer. In the TrustCommands constructor, the keygen `-o,--output` option breaks before `->required()`. Running the formatter rewraps both. It starts the `written` initializer on its own continuation line after the `=`, and it puts the keygen chain on one line. That matches how the neighbouring `sign_` and `hash_` options already sit. The other file I am touching is off in both directions: TakeText's assign call and the flock condition in XRunJournal::Create are wrapped differently from what the formatter wants. This looks like a tree-wide reformat, not a one-off tweak.

I am not hand-tuning the wrapping. I take exactly what the formatter emits, so the check stays quiet afterwards. Behaviour has to stay identical. The `&&` short-circuit order stays fchmod, then WriteFully, then fsync. errno is captured straight after that expression, and the close result is still combined with it. No new test is needed. The existing tests plus a clean formatter check should confirm the result.